When a large message body arrives, the receive loop is woken for nearly every incoming segment, and each wake-up reads only a little. It should be woken about once per substantial chunk of the body instead, so large transfers cost far fewer wake-ups. Ordinary reads should still react to the first byte.

Today CConnection::RecvTarget only reports where the rest of a large body may land and how much room that place has, by asking the dispatcher's LandingStart. The socket stays at its default readiness threshold, so the edge-triggered loop wakes on every arriving segment while a multi-megabyte body trickles in. To let the socket wait for more, the receive loop needs to know how many bytes the body still lacks. The remaining_ count the dispatcher already keeps gives exactly that. So RecvTarget gets a second out-parameter, ahead, clears it to 0 alongside room, and passes it through to LandingStart. Both stay 0 on every early return.

I could base the mark on room, but room is capped by the block's capacity, while ahead is the true bound the mark must never exceed, or the socket would wait for bytes that never come. The loop then sets SO_RCVLOWAT from ahead, capped at kMaxRecvLowWater and at four times what the last burst read. It drops the mark back to one byte when no target is offered. The override declaration and the tests also need the new signature. The tests should check that ahead equals what the body still owes.